The File menu's "Setup" command and the "Find" page-size command do nothing today. Setup should open the setup dialog. The page-size combo box should list the named sizes from the configured page-sizes file at startup and again after Setup. Find should then locate pages of the chosen size.

In this file OnInitDialog loads the settings and maximizes the window when setup.startupMax is set, but nothing ever reads the page-sizes file. OnSetup and OnFindPageSize are empty stubs. I'm giving OnSetup a real body in the settings file, next to the other File-menu settings commands, so its stub here has to go. The empty OnFindPageSize also goes. Its work moves to FindByPageSize and SelectFoundThumbnails, which are declared in the header. The message map and resource bindings that name OnFindPageSize still need a look.

At startup I call ReadPageSizes(setup.pageSizesFile) after LoadSettings, because the path comes from the settings. If the file can't be opened, ReadPageSizes returns false and changes nothing, so startup carries on. After Setup I reread the file whatever the dialog's result. I also save the typed combo text first, so refilling the list doesn't lose it. A test should check that the list is filled at startup and that a missing file leaves the list as it was.